Several source files each build their own 256-entry lookup table of "stop" or "mark" bytes, written three different ways: a local helper with implicit blanks in the link scanner, immediately-invoked lambdas in the plain-text extractor and the sentence splitter. Each file also does its own cast-to-unsigned-char indexing. The same duplication exists for case-insensitive prefix checks and for slicing a found tag's content out of a page. I want one shared way to express "this set of bytes" and look a byte up in it. Behaviour must not change, and new scanners should not need a fourth variant.

Today the link scanner defines its own `Stops` type and a `StopsAt` builder that always adds the five blanks and then the given marks. It indexes the table by casting each page byte to unsigned char inside `runUntil`. The plain-text and sentence code carry their own `std::array<bool, 256>` tables built by lambdas and index them the same way. None of these differ in substance. Each is a constexpr table of bytes plus a cast lookup, so I will put one alias, a constexpr builder taking a string_view, and an inline membership test into the shared text header. Every scanner already includes that header or can.

For the link scanner I will drop the implicit blanks rather than give the shared builder a "plus blanks" variant. Only this file wants that, so I will spell `" \t\n\r\f"` into each of the three tables. The sets have to stay exactly as before. The tag-name end is blanks plus `/>`. The attribute-name end adds `=`. The bare value end is blanks plus `>`. Since `<array>` then lives in the shared header, the local includes of it can go.

Alongside this I am moving the case-insensitive prefix check out of the file that had it privately and into the shared text code. The meta writer's own `StartsAt` then goes away. I am also giving `TagContent` a method that returns its slice of a page, for the body-text and style-import callers. The existing link, plain-text and sentence tests should keep passing unchanged. A table test worth having checks that bytes above 127 are not members and that every listed byte is.